The offline scan of a Windows volume judges COM class registrations only from the machine hives and the user's NTUSER.DAT. A class registered in the user's per-user classes hive (UsrClass.dat under AppData\Local\Microsoft\Windows) is still reported as unregistered. That is a false problem, so classes registered there should count as registered.

The demo installation gives a known list of problems in data/demo/expected-problems.txt. One of them concerns the browser helper object {7A4E1DE0-0000-4000-8000-000000000087}, whose class the scan treats as unregistered. On a real system, HKCU\Software\Classes is merged from the per-user UsrClass.dat, which the offline scan probably does not load yet. So when a user registers the class there, with an InprocServer32 pointing to C:\TarnelDemo\present.dll, the scan should stop reporting it. Loading that hive for each profile and adding it to the class lookup is the fix. Merging its keys into the NTUSER view would be the wrong model: the root of UsrClass.dat is the classes root itself, so CLSID sits at the top. The test writes the hive that way, CLSID directly under the root.

The test imports that one key into a MemoryRegistry and writes it as UsrClass.dat for the demo profile. It then expects exactly the demo's expected problems minus every record that mentions that CLSID. The size check of 25 catches a drifting expectations file. A profile with no UsrClass.dat still needs to scan without a new complaint, and the scanning code needs a look to see where profile hives are opened.